The trend graph is tied to the whole shared program context, even though it only uses the sample log and the graph scale. It should take just those two, so it can draw any meter's recording and not only meter 1's. Also, when a new sample scrolls the graph, the redrawn window is sized from the log's current sample count instead of from the sample being recorded. The scroll picture should end exactly at the sample before the newest one.

TrendGraph holds a Module1 reference and reads m_.Samples, GraphTopY, GraphLowY, GraphXSpan and GraphUnit from it. Module1 now keeps meter 1's state in Meter1, and its Graph* members are only reference aliases into Meter1.Scale. So the graph can take the SampleLog and the scale object directly and read TopY, LowY, XSpan and Unit. I pass m_.Samples and m_.Meter1.Scale from TrendGraphView rather than rebuilding a scale from the alias fields, because the graph has to see scale changes live. A copy would go stale. Module1's header has moved under common/ui, so the view's include changes, and TrendGraph drops its include of it.

In RecordNewestSample, once the log no longer fits the window, the view sets the scroll value under cycling_. It then computes a ViewWindow and calls ShowRecordedWindow with false. The comment there says that redraw should end at the previous sample and that the newest sample is drawn by the next cycle. But the window is taken from ScrollViewWindow(scroll.Value, width, m_.Samples.SampleCount). That ties the picture to whatever the log's count is when the method runs, not to the sample it was called for. If that count already includes the newest sample, it probably gets drawn twice, or ends up past the window's end. Passing index makes the window the log as it stood before this sample, which is what the comment describes.

A test should record samples past one window's width and check that ViewEnd tracks index, not SampleCount. It should also check that TrendGraph drawn from a standalone log and scale gives the same output as before.